The dialog tests reach straight into the import and offset dialogs' public widget pointers, such as RadioGroup1, EditX and BitBtnOK. That ties every test to the dialogs' member names and keeps those members public. The dialogs should be free to rename and hide their widgets. The tests should keep driving the same controls and checking the same results.

Today the stopped-import test reaches into TfrmInPutManyDlg directly. It clicks buttons on d.RadioGroup1 and d.RadioGroup3, sets d.EditX, and clicks d.BitBtnOK and d.BitBtnClose. The dialog is renaming its members to private-style names like m_ContentGroup and m_FolderSource. It still sets the original object names, "RadioGroup1", "SourceFolder" and so on, so those names, not the C++ members, become the stable contract. If the tests keep using the members, they fail to build as soon as the renames land. The other import and offset tests have the same problem.

I look up each control through the test helper Child<T>(dialog, objectName), typed as TRadioGroup, QSpinBox or QPushButton. Keeping the members public and only renaming them would still leak layout into the tests. The lookup has to use the exact object name and the right widget type. A wrong name or type probably makes the lookup fail, and that would hide what the test checks. The test still has to show that pressing Close mid-import leaves the dialog visible and working while the document is changing, and that the library is unchanged afterwards.